Inside every drawing recipe, the picture being drawn is called `spec`, even though its type is `content::Picture` and everything else in the art code treats it as a picture. The mismatch makes recipes harder to read, and it makes new recipes harder to write. Recipe authors have to remember that "spec" means the picture. The implicit argument that every recipe body receives should be called `picture`, and the helpers that take one should use the same name. The drawing itself must not change: every recipe should produce the same image and throw the same errors as today.

Each recipe is written with the `ART_RECIPE` macro. The bodies use an implicit argument named `spec` of type `content::Picture`, next to the `canvas` image they paint on. They read fields such as `spec.colour`, `spec.background`, `spec.text`, `spec.emoji`, `spec.param` and `spec.name`. In this file, the `card` and `icon` recipes pass it on to a local `paintCard` helper, which in turn calls `textOf`, and both helpers also call their parameter `spec`. The name is a leftover word that no longer matches the type, and a reader has to translate it every time.

I want the word to be `picture` everywhere the picture appears. That means the parameter name that `ART_RECIPE` introduces has to change. The macro's definition probably lives in a shared art header, and it still needs a look there. Once the macro changes, every recipe in every file that uses it has to switch at the same time, or it stops compiling. So I rename the uses in this file and in the other recipe files together: the keypad pieces, counters and star, the closeup, trapped and freed scenes, and scroll, band and riddle_answer. I could keep `spec` in the macro and add a `picture` alias, but that leaves two names for one thing, and the point is to have one. Renaming the helper parameters in `paintCard` and `textOf` is not forced, but it keeps the file consistent.

The rename has to be purely mechanical. Every field access keeps the same field and the same fallback passed to `art::colourOr`. The error messages given to `art::RecipeError` stay word for word: "nothing to draw: give it an emoji or a text", "nothing to draw: the text is empty", and the closeup and trapped messages. Those two still append the offending `param` string, now read through `picture.param`. The order of checks is also unchanged. For example, `paintCard` still throws before it opens a `QPainter`.

The edge case I need to watch is name collision. `riddle_answer` already declares a local `QRectF` called `picture` for the area where the image goes, while also reading `picture.text`, `picture.emoji` and `picture.param` before that declaration. Whether that is legal depends on how `ART_RECIPE` expands. If the body is the function's outermost block, redeclaring the parameter name is an error. Even if it compiles, any later field access would hit the rectangle instead of the picture. That recipe needs a careful look. Any other recipe or helper that already uses `picture` as a local name needs the same check. Elsewhere in this file the only locals are things like `all`, `body`, `colour`, `rim`, `face` and `p`, so there is no clash here.

Beyond the code, I should search the whole project for any remaining `spec.` inside recipe bodies. Any prose that tells authors what the recipe argument is called also needs a look, probably a comment near the macro or a guide for writing recipes, so that it names `picture` as well.

As for tests, nothing in the behaviour should move. The tests that matter are the existing ones that render each recipe and compare the output, plus those that check which inputs raise a `RecipeError` and with what text. All of them should pass unchanged. A clean build of every recipe file is itself the main check that no `spec` reference was missed. If there is no test that drives `riddle_answer` with both an emoji and a drawing name, I would add one, because that is where the rename is most likely to go wrong silently.